Today the lab module's idle lock switches off whenever another window of the program comes to the front. A user who walks away from a dialog left open never gets locked. When the stand-by window does appear, whatever the session had open stays visible beside it. The audit trail also misses things. A failed unlock attempt writes nothing. The locking user's session is never closed in the log when someone else unlocks. A rights prompt passed with another employee's password records nothing about who approved it.

The idle lock should count inactivity across all of the program's windows. While locked, the program's other windows should be hidden behind the stand-by screen, and left as they were when it is unlocked. These audit events should all be recorded.

Right now deactivating the main window stops `tmrIdle`. The shell test says so: `Form_Deactivate` leaves the timer inactive, and `OnlyTheProgramsOwnWindowsDeactivateTheMainWindow` expects it off once another window of the program is active. So a dialog left open in front of the main window quietly disables the auto-lock. That is exactly the case where a workstation is most likely to be abandoned. Input to any window already counts as activity. The idle check should just keep running across the program's windows rather than treating "another of our windows in front" as being busy.

If the timer keeps running, the stand-by window can open while a dialog is still up. The dialog would stay readable next to it. I would rather not close or hide the session's windows, since the user who unlocks may be the same person and expects his work where he left it. So frmStandBy gets a frameless, full-screen dark curtain on its screen, which falls back to the primary screen. It shows whenever the stand-by window shows, and the stand-by window raises itself above it. The curtain closes on hide and in the destructor. I expose it through `curtain()` so a test can check that it is visible, full screen, covers the primary screen geometry during the lock, and is no longer visible afterwards. The test should also check that the left-open dialog is still visible after the unlock.

In the audit trail, `cmdOK_Click` currently returns silently when the log-in is cancelled. If reading the new user's connection or rights throws, it writes nothing either. I want a "FAILED UNLOCK OF LAB MODULE" line under the employee who locked in both cases. In the throwing case I catch, log and rethrow, so the existing error message still reaches the user. The locked employee's code is captured before the log-in. On a successful unlock, a "LOGGED OFF LAB MODULE" line for the locking user should come before the new user's log-on. The unlock tests then expect four remarks and the locking employee's code three times. `AnUnlockThatFailsAfterTheLogInKeepsTheUserWhoLocked` should also assert that the stand-by handler actually ran, so its expectations cannot pass vacuously.

That test used to fail exactly one statement, the `CanVerify` query. That query now also filters on `Active = '1'`, so matching its text is brittle. Failing every statement on the scripted connection through `failWith` is simpler and still exercises the same path.

For rights prompts, `shell::AskRights` should write "APPROVED <DESCRIPTION> FOR <user>" under the approving employee when someone else's password passes it. A refusal writes nothing, and passing with one's own password writes nothing. The new test covers the approved case, then a refused second prompt, then the current user being ADMIN himself, and checks that no remark is written.

Some older tests now contradict the new behaviour. `InputAsksNothingWhileTheIdleCheckIsOff` loses its "another window in front" variant, since the timer no longer stops there, and keeps only the no-auto-lock case. The deactivation test flips to expect the timer active. In the other shell test file, the dispatcher test has to answer the Build Files prompt that now comes at its first entry. A new test there checks that after an unlock the new user starts from the first menu mode and is asked for right 6 himself. The `shell::AskRights` change itself lives in another file and still needs to be made there.